The mechanism catalogue entries store whole-number values (mechanism number, electron count) as floats. They also store the kinetics method as a bare integer whose meaning lives only in a comment. Callers have to cast these values and compare them against magic numbers. The entries should carry proper integer counts and a named kinetics method, matching the simulator state, so that mistakes show up at compile time.

MechanismEntry holds MechanismNumber and NumElectrons as float. Its algorithm field is an int whose comment says 0 means no homogeneous kinetics and 1 means finite difference. Code that reads an entry has to cast, as UnhighlightMech does with static_cast<int>, and selectMechanism compares algorithm against 0. The simulator state is moving to int for these counts and to the KineticsMethod enum for Algorithm, with KineticsStep taking that type too. The entry should follow suit, so that applyMechanism and chooseAlgorithm receive the same types without conversions. A scoped enum is better than keeping int plus named constants, because it stops a raw number from slipping through.

The catalogue literals then have to spell out KineticsMethod::None or FiniteDifference. The tutorial entries that copy simulator entries and reassign MechanismNumber still work with an int. chooseAlgorithm probably needs a look to make sure it accepts the enum. A test should check that every catalogue entry has None exactly when it has no homogeneous reactions, and that mechanism numbers index the layouts correctly.